Today, when a page hands the bridge a file to save, the whole byte payload has to go through the script message channel in one piece. That is awkward and heavy for large binary downloads. Pages should be able to send a call's bytes as a request body to a bridge address under the application's own asset scheme. The shell should route each such request to the window whose view made it, and refuse it from any other view. Ordinary asset serving, with its content security policy header, should keep working as before.

The asset scheme handler, serve_asset, gets one piece of user data, a pointer to the CSP string. serve_assets registers it with a const_cast. Every request is served as a file from the embedded folder. An upload needs more than the CSP string: it must find the window that owns the requesting view, and that lookup lives on GtkApp. So I am changing the user data to the GtkApp itself and reading the CSP through a new csp_header() accessor. Registering a second scheme would be the other route, but then the upload would not share the asset origin the pages already use, and that scheme would need its own secure and CORS registration. A reserved host on the same scheme keeps everything together.

In serve_asset I parse the request URI with g_uri_parse and compare the host with kUploadHost. On a match I hand the request to receive_upload, which looks up the window by its view. Otherwise I serve the asset as before. A URI that does not parse, or one with no host, falls through to ordinary serving. Exceptions from either path still finish the request with a GIO error. The app has to outlive the web context, which it may not, since web_context_ can be WebKit's default context, which GtkApp does not own.

The header now forward-declares GtkApp and drops its string include. Tests should pin down a few things. A request to the bridge host reaches the upload path, and other hosts still get files with the CSP header. A request from a view no window owns is refused. same_origin should compare default ports and reject "null".